Code that builds queries from data has no public way to turn a string into a text literal of the dialect. Callers need one that puts the text between single quotes and doubles any quote inside, so the literal cannot end early or change the query around it.

Right now `quoteText` sits inside the anonymous namespace of this file. It wraps the text in single quotes and doubles every single quote it meets. `literal` uses it internally, but nothing outside the file can reach it. Callers that assemble queries from data are left to write their own escaping, and a copy that forgets a quote would let the literal end early. The header already exports `quoteName` for names, so the matching piece for text belongs beside it.

I'll take the function out of the anonymous namespace and define it after the namespace closes, just before `translate`. The body stays the same. I'll declare it in the header next to `quoteName`, with a comment saying what it guarantees. `literal` is defined further up in the same file, so it probably still finds the function by name, though I need to check that nothing else in the project defines a `quoteText` that would now clash. Tests should cover the empty string, giving `''`, text with embedded quotes, including a run of consecutive quotes, and text that is only a quote.